The automation script language can drive the UI, take snapshots and dumps, and check text. It has no way to do what the phone itself does to an app: send it to the background, bring it back, open a URL in it, or deliver a remote notification. Scripts that test deep links, push handling or lifecycle behaviour therefore cannot be written. I want script commands for these four things, named background, foreground, open-url URL and push "JSON". They should act on the launched application. When they cannot apply, they should fail with a clear message that names the line. An open-url step should report whether the app accepted the URL.

Today `ScriptCommands::build` turns a command name and its tokens into either a `Fault` or an `Action`. The `kUsages` table checks the argument counts before build runs. Every existing command works through the `Driver` or the output folder. None of them touches `ui::Application`, so the phone-side events a real OS sends have no script form. I am adding four entries to `kUsages`: background and foreground with no arguments, open-url with one, push with one. I am also adding matching branches in `build`.

The app commands need a launched application that has not terminated. That check belongs at run time inside the Action, not at build time. A script may launch or change the app between steps, and build runs for every line before any action runs. I will write a small helper that fetches `ui::Application::shared()` and rejects it if it is not launched or is terminated. Its faults will be `fnd::Error`s in the runner's domain with `kInvalidArgument`, so they reach the same path as other step errors. Checks that only depend on the text go in `build` as a `Fault`, so a bad script is caught before anything runs. That means open-url's URL must parse with `fnd::URL::parse`, and push's text must parse as JSON and be an object.

For the lifecycle I follow what the phone does. Background means resignActive then enterBackground. Foreground means enterForeground then becomeActive. I am counting on each of these calls to do nothing when the app is already past that step. The project still needs a look to confirm the no-op behaviour holds. With that, a background from Inactive skips the resign, and a foreground from Inactive-but-not-backgrounded skips the enter. Repeating a command is probably a script bug, so background while already in Background is a fault, and so is foreground while already Active. I will not let those pass silently.

For open-url, the delegate's answer is not an error: a NO is a valid outcome a test may want to observe. So the action reports it as a log line and returns success. That needs a log sink on the runner. I will add `ScriptRunner::log`, which calls a stored `log_` function, default it to printing on stderr, and let tests swap it with a setter. The header has to declare these. The message names the line, so `ScriptCommands` gets a `line` field that `run` fills from `lineNumber`. The action captures the runner by reference, plus the URL and the line by value. The runner outlives its own run, so the reference is fine.

For push, `deliverRemoteNotification` returning false means the app is not registered for remote notifications or they are not permitted. The script asked for a delivery that did not happen, so that is a fault with a message saying so. The JSON parse error carries a byte offset, and I will put that in the fault message so the script author can locate the mistake.

Tests should launch the app with a recording delegate and register it for pushes. They should then run a script that goes to background, opens a myapp and an other URL, pushes a JSON object with non-ASCII text, and returns to foreground. They should check the exact order of delegate calls and that the app ends Active. The captured log should read YES for line 2 and NO for line 3. A second table of cases should check that each fault names its line: no app launched, already backgrounded, already active, an invalid URL, bad JSON, a non-object payload, and a push to an unregistered app.